The argument checks across our services repeat the same steps by hand: look up a member of the call's arguments, refuse it unless it is a string, then copy the string out. The shell, file and path services each do this in their own way. The host's own liveness command also builds its own copy of the "invalid args" refusal text. I want one shared way to read a required text argument and one shared refusal wording, used by the services and the host command alike. The point is that every caller refuses a wrongly formed argument in the same form, and the duplicated code goes away.

Today each text argument in ShellCommandService and FileService follows the same shape. The code calls argumentMember, checks for nullptr, checks is_string, and later copies the value with get<std::string>(). This happens for the "open" setting in setUp, "program" and "channel" in spawn, "url" in open, and "path" for reading and writing files. spawn keeps a raw json pointer alive until it builds ScopedCommandRequest, then copies the channel into a local channelId just so the event lambda can capture it. open copies the url into a local named text. The logic is right, but it is the same logic repeated five times.

The sibling PathService already has exactly the helper I need: textMember, which returns std::optional<std::string> and is empty when the member is absent, when the arguments are not an object, or when the value is not a string. It is hidden in an anonymous namespace, so the other services can't use it. Rather than add a second helper, I'll promote that one to a public textArgument declared beside argumentMember, and have PathService use it too. Returning an optional string does cost a copy. A pointer-returning variant is an option, but every caller already copied with get<std::string>() anyway, so nothing gets worse. The optional also removes the separate get step and the temporary locals. In spawn, the lambda can init-capture channelId = *channel, and open can use *link directly in the allow-list check, the refusal text and the launcher call.

The refusal wording is the other half of this. invalidArgsRejection currently lives with the service declarations, while the host command handler for IS_PID_ALIVE_COMMAND has its own invalidArguments that spells out the same "invalid args `member` for command `...`: " text. I'll move invalidArgsRejection next to notFoundRejection and forbiddenPathRejection in the permissions header and implementation. Then the host handler can include that header and call invalidArgsRejection(decoded.invalidMember, IS_PID_ALIVE_COMMAND, "expected an integer in range"), and its private copy goes away. The service code still calls invalidArgsRejection unqualified, so I need to check that the services header or its sources reach the permissions declaration through their includes. I'll also add <optional> wherever the new declaration needs it.

On edge cases, the behaviour of each check must stay the same. An absent member, a non-object arguments value, and a non-string value such as a number or null all produce the empty optional. That leads to the same rejection messages as before: "expected a text" for program, url and path, and "expected a channel id" for channel. An absent or non-string "open" setting still makes setUp return nullopt and leaves openAllowList_ unset, so every open is refused. Members that are not text, namely "args" and "sidecar", keep using argumentMember because they aren't strings.

I'm leaving the rest of spawn, including the environment handling and the resolution checks, alone. The write path's handling of "contents" as a text or a list of byte values also stays as it is, since that isn't a plain text check.

Tests should pin down that the message strings stay unchanged. That means a missing program, a numeric channel, a non-string url and a missing path, each checked for its exact rejection text. An open attempt with no "open" pattern configured should be refused with the allow-list message. The liveness command should still reject a bad pid or boot time with the same "expected an integer in range" wording for the same member name. A spawn test should also confirm that events still reach the channel id, now captured by value.